When the library cannot find its resource folder (artwork, the services list), it silently falls back to a relative "resources" path. The result is missing artwork with no hint of why. Users need one line in the platform log that says which folders were searched. It should also say how to point the library at the right place, through VELTRIX_RESOURCE_DIR or platform::setResourceDir.

Today defaultResourceDir walks its candidate folders: beside the library, share/veltrix beside the program, the source tree's resources, and the configured install dir. It returns the first that holdsResources accepts and otherwise returns "resources" quietly. I'll collect the candidates that were tried into a comma-separated string and logf a single message before the fallback. The message names the folders, says ./resources is being used, and mentions the env var and setResourceDir. Empty candidates are skipped. Duplicates are skipped too, because a shared library installed where it was configured to go names the configured folder twice. To detect a repeat I check whether std::find from the start of candidates up to the current element hits an earlier equal entry. That avoids a separate set for a handful of paths. The header comment also has to describe the fallback and the log line.

The logging forces a locking change. resourceDir currently holds pathState().mutex across the whole function, including the static initialisation that calls defaultResourceDir. If a host's log sink calls documentsDir(), which probably takes the same mutex, that would self-deadlock. So I scope the lock to checking the override only and run the env lookup and the one-time static initialisation outside it. A test should set up no usable resources and check three things: one log line lists each folder once, the return value is "resources", and a sink that calls documentsDir() does not hang.